Each program's scan is a bare function that walks every piece of the text itself and reports only lines and marks. Because of that, the window, the console tool and the HTML page cannot share one way of running a scan. Findings for --diagnostics come from a per-program format string instead of from the scan, and a scan cannot be paused between pieces and picked up again. The Pascal scan should be usable as a common, resumable analysis that reports findings like the If-conditions scan does. Existing callers of ScanPascal must keep working unchanged.

Today PascalScanner owns its loop. run pulls pieces from TextPieces, keeps base_ running across them, scans each piece, then adds kAnalysisComplete. The only thing that survives from one piece to the next is open_, a comment that is still open. The If scanner has the same shape, and both are being moved onto a shared Scanner interface driven by a common Analyse function. For Pascal, that means turning run into read(piece, base), which takes its base from the caller instead of summing it, plus finish() for the completion line. The constructor takes a ScanOutput and keeps its lines and marks.

I want a scan to be cuttable, so that the driver can stop between pieces and resume. For that, open_ has to go out and come back. open() returns the kind and start of the open comment, and reopen() casts the kind back to Open::Kind. That cast is only sound if the driver passes back exactly what open() produced, which it should. Pascal reports no findings, so ScanPascal hands Analyse a NoFindings sink. It keeps its existing signature, so the string_view overload and current callers still work. I expose kPascalScan with cuttable = true. The profile's scan field becomes a Scan reference, and the HTML tests use Analyse with kPascalScan.

Tests should pin down that a comment opened in one piece and closed in a later one still gives the same lines and marks. They should also check that starts given in read land where they did before, that running through ScanPascal matches running through Analyse, and that kAnalysisComplete appears once and at the end.